The thesaurus full-record dialog and the authority full-record dialog build the same window by hand: a record-line list beside a format chooser and text pane, a row of buttons ending in Close, a caption, localisation and the user's font. Their record lines are also styled by hand in each dialog. The two copies can drift apart, so a fix in one can silently miss the other. Both dialogs should come from one shared frame and one shared way of adding title and record lines, with no visible change in appearance or behaviour.

Today the TTezFullForm constructor does everything itself. It sets the caption from message 762 and creates the QListWidget, the format QComboBox and the QTextBrowser, each with an accessible name. It puts a buddy label beside the combo, splits list and text side horizontally, and adds a button row of RelBitBtn, TezTreeBitBtn and CloseBitBtn. It then resizes to 820 by 480, connects double-click to TurnTick and Close to reject, and localises the window and applies the font face. ShowRecord also builds every item by hand. Title lines get no flags and a bold font, red when the next line is tickable and blue otherwise. Tickable lines become user-checkable with a check state taken from ticked_, and the rest are just enabled and selectable.

TAthrFullForm repeats nearly all of that. The real differences are the list's object name, the form-specific buttons (Related plus Tree, or Related plus Dictionary) and the title-line colours, which the authority form picks by the field each title opens. That is the cause of the drift risk. The fix is to build the frame in one place, not to keep tidying two copies.

I plan a single builder that takes the dialog, the workstation, the list's object name and the form's own buttons. It returns the list, combo and text pane, and the forms copy those into their existing members. I also want two small helpers, one for a title line (text, colour, bold) and one for a record line (text, tickable), that return the item. A common base dialog class is the other option, but the forms keep their own member names, slots and signals such as showInTree, and other code probably refers to those names. A builder returning plain pointers keeps every call site unchanged. The grid pages are moving to a TickGrid widget class in the same sweep. The full forms have no per-row state worth wrapping, so a function is enough here.

The risky part is what the constructor stops doing. The caption, the Close button and its reject, the 820 by 480 size, LocaliseWindow, the font face and the double-click toggle all have to live in the shared builder now. I need to check that it does each of them, especially the itemDoubleClicked to TurnTick connection, which I am dropping from the form. In ShowRecord the i + 1 < lines_.size() bound on the colour lookahead has to stay, and a title line must skip the record-line path. The check state is set after the item exists, so the record-line helper must already set ItemIsUserCheckable for tickable lines. This all happens while filling_ is on, so itemChanged has to stay inert until the loop ends.

The authority form changes the same way and loses its own copies of the caption, format-label and close constants. The tez form drops kCaption, kFormatLabel and kClose plus the layout, splitter, label, text-browser, dialog-button and window-pass includes. kRelated, kTree and kFirstRelatedLine stay. The headers probably need no change because the member pointers keep their types.

A test should open the dialog and check the object names TezFullCheckListBox, FormatComboBox, TextPane and CloseBitBtn. It should check the button order, with Related and Tree before Close, and that Close rejects. After ShowRecord it should check that title lines are unselectable, bold and correctly coloured. Tickable lines should be checked exactly when ticked_ holds the term, a double-click should flip a tick, and the current row should end on 1. Running the same checks against the authority form would catch any drift between the two.